A game server running as another user writes its log through a 4 KB buffer, and logrotate rotates that log with "copytruncate". The program cannot take leases on that server's files. Suppose a run lands after the rotation but before the server writes its next bytes, so it counts the copy and, with deletion ticked, moves it aside. The rest of the cut map, written later into the emptied log, must then go on with the round of that copy. It must not be taken as a log that begins inside a map, and it must not join an earlier map. Every kill has to count once, on its own map, locally and over FTP. The moved copies also have to be cleaned up.

This test file covers logs that begin inside a map. Its cases so far are a log moved aside while a writer goes on opening it by name, and a log cut to nothing by a copying rotation and then written on from inside its map. A harder case is missing. The server belongs to another user, so the program runs without the right to lease its files. It writes at its default log sync, so the file holds whole 4 KB blocks while the rest sits in the buffer. A quiet server can leave the truncated log empty for minutes, and a run in that gap counts games_mp.log.1 and may move it aside. The next run then finds bytes that start mid-map, often mid-line. Nothing at the log's place still says which round they continue, because the copy is gone or renamed and the empty log itself held no round.

The fix belongs mostly elsewhere. An empty log that follows a piece has to keep awaiting the round that piece ended inside, even after that piece is moved or deleted. The await should end only when a log with a round of its own is counted at that place. The logic that decides a rotated piece is closed probably also needs to look under the log it was rotated from. That is because the server never reopens a piece by name, and it is what lets moved copies be removed once the live log has new bytes. Those pieces get unit tests of their own. This file needs an end-to-end test that drives the real program through the whole sequence.

To get there I need a writer that behaves like the server. The fixture header gets a process running as nobody that performs each sent message, and a buffered writer built on top of it. Here I add MapInBlocks, which lays out a map so each 4 KB block ends exactly where I choose. It pads the end of each block with a say line, so the block ends either at a line's end or about 30 bytes past one, inside a kill line. I also add CopyTruncate, which imitates logrotate: it shifts the numbered copies up by one, copies the log to .1, chowns the copy to nobody, and truncates the log. I assert the layout directly: toujane[kBlock - 1] is a newline exactly when atLineEnd holds, and otherwise the line at kBlock is a kill line.

The cases vary several things. A map may be counted and moved aside before the cut map begins, which checks that the rest never joins that earlier map. There may be one or two rotations before the empty-log run, or two more after it, which checks that copies chain one from the next. The cut can fall at a line end or mid-line. Deletion can be on or off. Each case runs locally and, when the FTP test server is up, over FTP. The whole test skips without root.

Each case checks that mp_toujane counts exactly its kills and mp_carentan its five. It checks that mp_harbor counts 15 or nothing, and that Alice's total matches their sum. No console output may contain "begins inside a map whose start". With deletion on, at most one file may remain, and it must hold no kill lines, since only the kill-less last map's log should survive. The moved-logs list from app/movedlogs.h must note no more entries than files left.

Before each rotation I assert the file's size. It should be one block, plus whatever was already there on the first cut. That catches a writer that flushed more than it should have.